When a hook's JavaScript handler first reports a status and then throws, the waiting side can see the hook as finished before the exception is recorded. The start-and-poll cycle then ends with no error, and the exception's text is lost or arrives too late. A throwing handler should always count as a failed step. The hook should stay busy until the handler has fully returned, so the status and any exception are both settled before anyone reads the result. We also want a test that forces this interleaving instead of depending on thread timing.

Today `CallCallback` runs the script's handler through `node::MakeCallback` inside a `v8::TryCatch`. If the handler threw, it builds the text from the exception's `message` property, or from `ToString`, or falls back to "hook handler threw an exception", then logs it and calls `SetError`. `IsBusy` returns only `status_ == kHookBusy`. The handler sets the hook's status from inside the call, so the status can stop being busy while the handler is still running. A poller on another thread can see `IsBusy` go false at that point and end its cycle. The throw, and the `SetError` that follows it, land afterwards. The hook's answer is only complete once the callback has returned, but nothing in the busy check reflects that.

I'll add an `answering_` flag, guarded by `mutex_`. I set it before invoking the handler and clear it only after the thrown text, if any, has gone through `SetError`. `IsBusy` then returns true when either the status is busy or the flag is set. I'm pulling the invocation into a private `Answer` helper that marks the flag, calls the function, and returns the exception text, or "" when nothing was caught or the isolate can't continue. The text-building order stays the same. `CallCallback` then does the logging, `SetError` and clearing. Instead of `MakeCallback`, I open a `node::CallbackScope` myself and call the function directly with `callback->Call`. That keeps queued promise reactions running when the scope closes, as before. The lock that clears `answering_` is declared after the scope, so the flag drops before the scope's destructor runs. The busy window covers the handler and the error recording, and probably not the microtask drain.

Edge cases. A handler that returns normally just sets and clears the flag. A non-continuable exception records nothing, but the flag is still cleared. A handler that never changes the status keeps the hook busy through `status_` as before. I should check that `SetError` doesn't take `mutex_` in a way that conflicts, since I lock separately around it. The header needs the field, the declaration for `Answer`, and a note on `IsBusy`.

For the test, the test module's cycle counts its `IsBusy` polls and marks when it has ended. I'll add an `awaitPolls(n)` that, called inside a hook callback, blocks until the running cycle has polled n more times or ended, and returns whether it is still polling. The test's handler sets a finished status, calls `awaitPolls`, and then throws. It should assert that the cycle was still polling and that the result reports `hasError` with the thrown message.